The inbox poll reaches each waiting file by its full path for every step: the read, the check whether a writer still holds it, and the move into the claimed folder. If another program replaces the inbox or the claimed folder with a link or a different folder between those steps, the later steps act on whatever now sits at that path, not on the folder the poll started in. Every step of a poll should stay in the user's own folders that the poll began with. The test seam should still let tests replay other programs' moves and count each operation.

Today FileOperations offers read_regular_file, rename_no_replace and held_for_writing, and each takes whole paths. The POSIX read opens with ::open and refuses a link only at the last component. Everything before that component is resolved again on every call. So the poll can list the inbox, and by the time it reads or claims an entry, inbox or claimed may be a link or someone else's folder. Checking the path before each step does not help, because the same gap exists between the check and the step.

My plan is to hold each folder open for the length of the poll and name entries relative to it. On POSIX that means a descriptor opened without following a link, with its owner checked on the descriptor, so nothing put at the path later can redirect a step. open_plain_file gains a folder descriptor and switches to openat. The path-based read_regular_file stays and simply passes AT_FDCWD. Windows has no cheap equivalent here, so its steps keep going by path, and it refuses a reparse point when the folder is opened. Its overloads just join folder.path() with the name. The open function returns the same errors as list_own_folder: too_many_symbolic_link_levels for a link, not_a_directory for anything else, permission_denied for another user's folder, and the system's own error otherwise. That way callers can handle both alike. There are two forms, one from a path and one from an entry of an already-open parent, so nested folders never resolve a full path again.

The type is move-only. The moved-from object must end with fd_ at -1 and open_ false, so its destructor does nothing. Move assignment should close the old descriptor by moving *this into a temporary whose destructor does the close, which keeps the platform-specific close in one place. descriptor() is -1 on Windows, and path() stays available for messages and for the Windows steps. Names passed with a folder must be single entries. The renaming overload takes two folders, because the claim moves a file from inbox to claimed. The POSIX form is probably renameat with a no-replace flag, but that needs a look. flush_folder also goes through the seam, taking the open folder, so tests can fake or count it like the other operations.

Every caller of the seam has to change. The poll code needs to open inbox and claimed once and pass them down, and the TakenBack test double needs its overrides rewritten. It currently matches on from.filename() and from.parent_path(). With the new signatures it compares the name directly, checks from_folder.path().filename(), and removes folder.path() / name.

For tests, the existing taken-back cases must still pass: a file deleted before it is read, or before it is claimed, is passed over. I also want a test that counts calls through the seam. It puts many files that are reported as held ahead of a free one. Each poll should look at no more than limits.files_at_least of them, polling should keep going past them, and the free file should be taken within the expected number of polls while the held files stay waiting.